The tool does not build or run correctly on Windows. Finding the program's own folder and reporting read progress both depend on POSIX-only mechanisms such as /proc and isatty. Windows users need the same behaviour: locating files next to the executable, and a progress line on a real console.

Today ProgramFolder works from argv0 and falls back to the current directory. On the way it calls fs::current_path and trims each result through WithoutTrailingSeparator. The code between those points still needs a look. The strategy assumes a POSIX process model, and on Windows the executable's path is better asked of the OS directly. Rather than scattering platform checks inside this function, I am moving the Windows version into its own source file under windows/. Here I only guard ProgramFolder with `#if !defined(_WIN32)`. WithoutTrailingSeparator is then used only by that function, so it needs the same guard, or Windows builds would warn about an unused function in the anonymous namespace. FileExists and ResolveName stay shared.

The build files must add the Windows source on that platform only. Progress support changes alongside: BytesReadSoFar uses GetProcessIoCounters, and Wanted checks GetConsoleMode on stderr, so that redirection to NUL does not count as a console. Tests should pin down that ProgramFolder returns a folder with no trailing separator. On Windows they should also check that the progress line is suppressed when stderr is not a console.